The decision log source and the dead-letter source each carry their own copy of the same read step. That step sizes the file, reads its tail, and sets the source status to active or inactive with the same "not readable" message. Having two copies invites drift between the sources. I want one shared behaviour, so that every log source reports size, active state and errors in the same way.

Today DecisionLogSource::load calls std::filesystem::file_size with an error_code and stores the size, or -1 on failure, in status.bytes. On a size error it marks the status inactive with a file-local kUnreadable message and returns the cache. Otherwise it calls read_tail_lines, fails the same way if the file did not open, and on success sets active and clears last_error before it builds the state. DeadLetterSource::load repeats this almost line for line, with only the window size and row type differing. I want to move the step into the text reader next to read_tail_lines. It should return an optional vector of lines, so each load keeps its own build_state and last_success_ms update.

One helper that writes into SourceStatus avoids a second result type, but the text header then has to include the records header. The helper folds the two failure branches into one check. A default-constructed TailLines probably has opened false, and that needs confirming. A test should check bytes is -1 with kLogUnreadable for a missing file, that a present but unopenable file keeps its real size, and that success sets active, clears the error and leaves last_success_ms to the caller.